Some pages use a select as a menu: choosing an option makes the page act on it, then resets the select to its placeholder. The input action reports this as the option not being taken. It should accept such a choice, say that the select acted as a menu, and keep reporting real rejections.

Today `option_still` returns a plain `Status`. After the page settles it is either ok because the select still shows the chosen option, or it is the error saying the select did not take it. That check is blind to a select that was reset on purpose, such as a filter picker that adds a chip and then returns to "Choose…". Accepting any return to the placeholder would hide genuine rejections, so I need positive evidence. Before the choice, when the select has a placeholder to return to, I count how often the option's text appears on the page outside the select. I store that count in a new `shown` field on `ChosenOption`, and leave it null otherwise.

After the page settles, and after the requests the choice started have been answered, a select back on its placeholder only counts as taken if the count has grown. In that case `option_still` returns the note as a `Result<std::string>`; in every other success case it returns "". The count skips text inside alerts, because an error alert that quotes the option must not read as success. Comparing against the earlier count covers text that was already on the page. Answered requests are probably judged by their responses, so `Network.responseReceived` has to be queued as well. Callers must pass the note on.

Tests should cover four cases:
- a menu select that resets and shows the text outside it gives the note;
- a reset with no new text gives the error;
- a reset where only an alert shows the text gives the error;
- a select with no placeholder keeps the current behaviour.